The UI code, including platform helpers, test support, the shell opener and the main window, now sits in a nested `ombra::ui` namespace. This live main-road test still refers to `ombra::platform` and `ombra::test`, so it no longer compiles. It needs to build and run against the new layout.

The test brings in `ResQString` and `ResString` through `ombra::platform` and uses `test::ScopedMemoryProfile` and `test::MessageBoxRecorder` unqualified, relying on `using namespace ombra`. With those names moved under `ombra::ui`, those lookups fail. The sibling UI tests are being updated in the same way. The simplest consistent fix is to add `using namespace ombra::ui` next to the existing `using namespace ombra`, retarget the two `using` declarations to `ombra::ui::platform`, and qualify the test helpers as `ui::test::...`. I keep `ombra` open because `fxtest::FxsimServe`, `Settings`, `AppSettings` and `OutputValues` may still live there, which I should check.

I write `ui::test` explicitly rather than a bare `test::`. With both namespaces open, a bare `test` could become ambiguous if `ombra::test` still exists for non-UI helpers. The qualified form matches the other files. Nothing about the test's behaviour changes. The check is simply that it compiles and that `connectMeasureAndLose` still passes against the fxsim server.